In the find/replace dialog, a Find that matches nothing should not change where the next Find begins. Today, after a failed search, a Find for a different word can miss a match at the caret or in a later paragraph. The next search should start from the original caret, so words the user expects to reach are still found.

The dialog test table already pins down two rules: Find steps past the match that is currently selected, and a Find that finds nothing leaves the selection alone and beeps. It does not check what happens to the next Find after a miss. My guess is that a failed search still updates the recorded start or "last match" position, probably by moving it forward or treating the caret as if a match were selected. The next Find then begins past the caret and can skip a match that starts exactly at the caret or lies in a later paragraph. The fix should make a miss leave that start state as it was, so the following search begins where the failed one began. I need to check how the start position and the notion of "current match" are stored and updated.

The tests should cover three cases. First, with the caret at the start of "cat|dog", search for "cow" (a miss, one beep), then for "dog", which must be found in the second paragraph. Second, with the caret at column 5 of "cat dog", the same two searches must select "dog" at 5–8. Third, a further Find after that must step past the selected "dog", find nothing, keep the selection and beep a second time. That last case shows the new rule does not break the rule about passing over a selected match.